Today an interrupt (Ctrl-C, a terminate signal) is only handled properly once the program has started writing an output file. Before that, during a long statement, a connection attempt or the formatting of a large file, the run ends in other ways. If a cancelled statement fails, its error text is printed as if it were the reason the run stopped. Every interrupted run should end the same way: unfinished files put back, exit status 1, and only "Interrupted." shown. Running out of memory should report "Out of memory." rather than the library's terse exception text.

Right now main ignores SIGPIPE and SIGXFSZ, builds the command and runs DoCommand. It returns 0 on success. On any std::exception it prints the exception's what(), and on anything else it prints "Unknown error.". The interrupt cleanup is probably installed only when a file writer starts, so a signal arriving earlier gets default handling. The old handler put back files, ended child processes, wrote "Interrupted." and called _exit. That cannot work while a statement is running on a server. The new platform interrupt code cancels that statement from a watcher thread and lets the run's own thread unwind. That means main now sees the consequences of the interrupt as ordinary exceptions.

So I install the cleanup in main right after ignoring SIGPIPE and SIGXFSZ. Every exit path asks platform::Interrupted(). When it is set, no error text is printed, because the cancelled statement's error is a consequence and not the cause. Those paths then call EndRunInterrupted, which claims the single "Interrupted." message. I reset cmd before checking, so its destructors, including closing the connection and dropping its cancel, run first. A signal during the last step then still ends the run as interrupted, even if DoCommand returned normally. std::bad_alloc gets its own catch with a plain message, because its what() says little. Every print stays inside a try, since printing can fail too.

Tests should cover several cases. SIGINT during a long statement should print only "Interrupted." and exit 1. A signal before any file is opened should end the same way. An error without an interrupt should still show its text. An allocation failure should print "Out of memory.".